When a double weapon is added with its twin, the second head comes out wrong. It is not free when the weapon was given free, it has the default size and not the wielder's size, and it loses masterwork and magic. A Small gnome hooked hammer should be Small at both heads, and a masterwork two-bladed sword should be masterwork at both ends.

Today ItemsCarried::Add builds the other head as a bare ItemCarried from gConfigData->ObjectAt(twin). It copies nothing from the first head: not Free, not Size, not the masterwork flag, not a specific weapon's MagicItem. character::AddMagicItem already builds the other head the right way in its own inline block, copying Size, MagicItem when the item is specific, and masterwork. It takes Free from its parameter. So the fix exists in one place and is missing in the other.

I'll move that construction into a static ItemsCarried::OtherHeadOf that returns an optional. It gives none when there is no Object, no config, or no twin. Add and AddMagicItem will both call it. Taking Free from the item is equivalent in AddMagicItem, probably, since item.Free is set from free there; I should confirm that. The existing AddingItems expectation, where the twin was not free and was size 4, has to flip to free and size 3. A new test should pin down a Small hooked hammer as size 3 and free at both heads, with damage 1d6/1d4. It should also check that a masterwork two-bladed sword added with its twin is masterwork at both heads and totals 700 gp.